After a large model is opened and then replaced by a small one, the process keeps a large share of the memory the big file needed. Memory grows well beyond what the small file alone would take, and stays there. In the case at hand, a 58 MB file adds about 113 MB while it is open, and after switching to a small file about 22 MB of that remains with the process. Memory should go back to the system when a document is replaced or closed, so that the process ends up close to the size it has with only the small file open.

Today, opening a new file through CSingleDocTemplate::OpenDocumentFile throws away the old document's contents. CDocument::OnCloseDocument calls DeleteContents and may delete the document. The objects are freed, but the C allocator holds on to the freed pages in its arenas instead of handing them back. The heap is then full of free space nobody uses. Nothing in the document code is leaking. The fix is to tell the allocator to give unused memory back at the moments when a lot has just been freed. On glibc that is malloc_trim(0). I will wrap it in a small free function, ReleaseFreedMemory, in its own source file with a header under framework/. That keeps the glibc-specific include out of the document and template code.

I call it only at the points where big frees happen, not after every allocation or on a timer. Those are: at the end of OnCloseDocument, after a possible delete this, because the call touches no members; after a successful open, once the views show the new contents and the old ones are gone; and on the path where an open runs out of memory and falls back to an empty document, just before the failure is reported. Trimming costs a walk over the heap, so it belongs at these rare and coarse events only.

The test has to pin down the outcome, not the mechanism. It opens a small model and measures resident memory from /proc/self/statm. It then opens a generated file of 600000 entities and navigates to entity 1, which forces the data to be built. It asserts that memory rose by more than 100 MiB, so the test means something. It then reopens the small file, checks that the entity count is back to 21, and requires memory to be within 8 MiB of the starting point. Under the address sanitizer, freed memory sits in quarantine, so there the test has to skip.